The SweepDeconvolver constructor's member initializer list packs several initializers onto shared lines. It should follow the project's formatting: one member initializer per line. Behaviour must not change. The goal is a clean, consistent layout so that real changes stand out in review.

The constructor initializes filterLength, recordingLength, fft, filterSpectrum, spectrum and work, but only some of them sit on their own line. filterLength shares a line with recordingLength, and filterSpectrum, spectrum and work share another. Other sources are being reflowed at the same time: include order, lambda wrapping, long stream and string expressions. So this is probably a formatter pass, and this file needs the same treatment. I will put each initializer on its own line and leave their order untouched. The order still matches declaration order, so fft is built before filterSpectrum and spectrum, which use fft.bins() to get their size.

Nothing in the logic changes. The fastSize argument, the zero-filled work buffer and the copy followed by the forward transform all stay as they are. No new test is needed. The existing deconvolution and FFT tests should still pass unchanged, which shows the reflow is purely cosmetic.